Payment records in the application can only be backed up or recovered in the program's own format. Nothing lets a user take the records out into a file another tool can read, such as a spreadsheet or a finance program. The wanted outcome is an "Export..." entry beside Backup and Recover. It should appear both in the menu bar's store menu and in the Store toolbar button's drop-down. Choosing it writes the records the grid shows to a file, as CSV or OFX. Users can then reuse their payment history outside the program.

Today the menu bar's store menu, saveCleanmnu, holds two actions: Backup (Savemnu) and Recover (Rcovermnu). Each is wrapped with named() and runs a member of the Commands struct through run(). The Store toolbar button carries the same two items, keyed "backup" and "recover". When one of them is picked, itemChosen looks the key up in a QHash of std::function and runs the result. So every command has three touch points: a menu action, a toolbar item key, and an entry in that hash.

The export work itself belongs elsewhere. It needs a command object built from the filter, the files and the services, and a store-level writer for CSV and OFX. In this file I only wire a new Commands member, exportRecords, into all three places. I add a separator before Export in the store menu because Export is a different kind of action from Backup and Recover. Naming the action "Exportmnu" matches the existing pattern and lets tests find it by object name. The label "E&xport..." uses x as the mnemonic, since B and e are already taken in that menu. The ellipsis says a file dialog follows.

The toolbar list gains a third item with key "export". That key must match the hash entry exactly. A mismatch would make commands.value(key) return an empty function. run() probably tolerates that quietly, so the item would simply do nothing. While adding the entry, I put the hash one pair per line so that future additions stay readable.

Outside this file, Commands needs the exportRecords member, and the main window has to assign it to call the export object's Exportmnu_Click. A test should pin down three things. The "Exportmnu" action exists in the store menu after a separator. Choosing the toolbar's export item calls exportRecords. Every key offered by the toolbar resolves to a non-empty command.